The command-line run promises that none of its scratch files outlive it, even under SIGKILL, but the page file still has a name in the temporary folder from the end of the recording until it is read. If the process is killed in that window, the file stays behind. The page file should never be reachable by name, like the RTF document already is.

Today TScratchFiles hands out a path in the temporary folder that is not made yet. The run records its pages there, and the file is removed after reading or by the SIGINT, SIGTERM and SIGHUP handlers. Nothing covers SIGKILL. The RTF document avoids this by being an anonymous memory file reached through /proc/self/fd. I do the same for the page file. I create it in the temporary folder, unlink its name at once (it is 0600 while it has one), keep the open TFileStream in FPageStream, and have PageFile() return a /proc/self/fd path that stays empty until the recording ends. RemovePageFile then just gives the disk space back. A memory file is the wrong choice here, because page files can be large and belong on disk. The signal cleanup for the page file probably becomes unnecessary, and the "one at a time" restriction probably goes with it.

Two other places need changes. WriteFileToDisk uses QSaveFile, which would try to create a replacement next to a /proc/self/fd path, so descriptor paths must be written in place with truncation. The viewer's export copy can use the same unnamed-file helper, which replaces its cleanup struct. A test should check that the temporary folder is empty while a filter reads, and that the copy has zero links and the full size.